Some lines in the block decoder do not match the project's usual formatting. A nested ternary in the payload-end failure message and a long condition in `run()` are wrapped by hand and hard to read. Bring them into line so the formatter's check passes. Behaviour stays exactly the same.

Two spots in `BasicDecoder` are laid out by hand rather than the way the formatter would lay them out. The first is the `fail(FormatProblem::kPayloadEnds, ...)` call in `feed()`, which packs a two-level ternary ("at a flag byte" / "inside a literal" / "inside a pair") onto one long line. The second is the flush condition in `run()`, where the line breaks inside the parenthesised clause, so its `&&` terms straddle two lines. The companion edit, which realigns the trailing comments on `o_`, `out_` and `end_`, suggests a formatter pass over the decoder rather than a logic change.

I will stack the ternary so each condition sits beside its string. In the flush condition I will break after `ended ||` so the parenthesised group stays on one line. The tokens, operator order and strings stay identical, so no behaviour changes. No new test is needed. The existing decoder tests still have to pass, and the formatter check should report these lines as clean.